The cue sheet exports need three fixes. The CSV splits at commas, so a German spreadsheet program opens it as a single column; it should use semicolons by default, with commas still available. A cell that begins with =, +, -, @, a tab or a carriage return is taken as a formula when the file is opened; such cells should read back as the literal text. In the PDF, the rightmost columns (usage, In, Out, length) run past the page edge with frame timecodes or long unbroken values. Nothing may leave the page. The usage column should show the short codes ("BI") used by the reworked usage values.

Right now the CSV writer puts a comma between cells. The test pins this exactly: "Produktion,Nordlicht – Folge 3", then the EDL lines, the header row, the cue rows and the totals block. Excel with a German locale expects semicolons, so these files open with everything in one column. I'm making the semicolon the default for the plain CSV save. I'm also adding a variant that takes the separator as a parameter, so the comma stays available for tools that expect it. A fixed semicolon with no option would break those users.

Quoting has to keep working whichever separator is active. "LIED, \"ALT\".WAV" must still come out quoted with doubled inner quotes under the semicolon. Probably the simplest rule is to quote whenever a cell holds a comma, a semicolon, a quote or a line break. Then a value such as "-Verlag; Süd" stays in one cell under either separator, and "\tKKL, 1" does too. I don't want the quoting rule to depend on the separator in a way that someone could later get wrong.

Spreadsheet programs read any cell that starts with =, +, -, @, a tab or a carriage return as a formula. Composer names, phone-like text and catalogue numbers from libraries can start that way. My plan is to put an apostrophe in front of such cells, which is the usual way to make a spreadsheet show the text as typed. The apostrophe goes in before quoting, so the quoting still wraps the whole value. Cells like the plain title "SUNRISE THEME.MP3" must not change.

The test for this uses Python's csv module as an independent reader, once with ";" and once with ",". It checks that the cue row has exactly 12 cells, which proves no value was split at a separator inside it. It checks that each hostile value comes back as apostrophe plus original text, and that the title has no prefix. The byte-exact test covers the BOM, CRLF endings and the new separator.

The PDF problem is layout. The table's column widths don't account for wide content, so "00:01:02:13" style lengths and long strings without spaces, like catalogue numbers or ISRCs, push the usage, In, Out and length columns past the right margin. The columns have to fit the printable width. Text that still won't fit has to wrap, or break inside the word where there is no space, instead of overflowing. To prove it, I run pdftotext -bbox and check four things: every word box lies within the page size, with half a point of tolerance. The captions from index 8 onward are present as words. The frame length "00:01:02:13" survives as one word. The first eight characters of the long text still appear once the words are joined, which allows for breaks inside a word. I cover minutes and frames with short values, frames with a long catalogue number, and long text in every free column.

Some surrounding changes follow from this. The usage enum now has values like BackgroundInstrumental and VisualInstrumental, shown as short codes, so the expected "Hintergrundmusik" becomes "BI" in the CSV, the workbook's I7 cell and the window model. WorkInfo gains more fields, so the sample sheet's initializer needs the extra empty members. The report window test's CSV substring also moves to semicolons.